The find bar in the grid viewer gathers every matching cell of the whole grid into memory before it jumps to one. A short pattern on a table with a million rows can match most of its cells, so a single Find, Find Next or Find Previous builds a huge list. That costs a lot of memory and time. Searching should use about the same memory whatever the number of matches. The status should still read "n / total", the search should still wrap round with the same notes, and cancelling should still leave the current cell and the shown count as they were.

Today `FindMatches` walks the record rows, up to `RowCount() - 2`, reading each row into a fixed 64-slot span. Every cell that the `TCp950Finder` accepts goes into a local vector, which is moved into `out` only when the walk completes, so a cancel leaves `out` untouched. `Find` stores that vector in `matches_`. It then binary-searches it with `Before`, using lower_bound for Current and Before and upper_bound for After, to pick the target and its index. `ShowStatus` prints `matchIndex_ + 1` over `matches_.size()`.

The cost is the stored list. Its only uses are the count, the target and the target's index, and all three can be worked out during the scan. Nothing needs random access afterwards, provided callers of `Matches()` only want the size. The test uses just `.size()`, but other callers still need a look. So I turn the scanner into `ForEachMatch`, which calls a `std::function<void(TGridCoord)>` per match in grid order and still returns false on cancel. A fixed-size coordinate buffer would also work but is more awkward. A callback lets `Find` keep only a few scalars. The per-match cost of calling through `std::function` is small next to the text search itself.

In the callback I record the first match, the last match and a running `total`. For Current I take the first match that is not before `current`. For After I take the first match that `current` is before. Both are guarded by `found` so only the first one counts. For Before I keep overwriting with each match that is before `current`, which leaves the last such one. Each time I also save `beforeTarget = total` as the zero-based index. These choices mirror the old lower_bound and upper_bound results exactly, because the matches arrive in the same sorted order that the vector held. `current` has to be read before the scan now, rather than after it as before.

The wrap-around cases come after the scan. If nothing was found for Before, the target is the last match, its index is `total - 1`, and the note is the "reached the start" text. For the other two modes the target is the first match at index 0, with the "reached the end" text. When `total` is zero the "not found" status shows and nothing moves. An empty pattern resets `matchCount_` to 0 and `matchIndex_` to -1. On cancel I return before touching `matchCount_` or `matchIndex_`, which keeps the old promise that the count shown stays. The result is that state is written only once the scan completes, just as the old code wrote `out` only at the end.

The header changes with it. `matches_` becomes `matchCount_`, and the `Matches()` accessor becomes `MatchCount()`. The includes gain `<cstddef>` and `<functional>` and drop `<vector>`. The comment on the new function should promise row-by-row, column-by-column order, because `Find` depends on that order. The existing test moves from `Matches().size()` to `MatchCount()`.

Tests should pin down several cases. Find from the current cell lands on the current cell itself when it matches. Next and Previous step by one and wrap with the right notes and "1 / N" or "N / N". A single match reports "1 / 1". No match shows the not-found text. Cancelling keeps the previous status and cell. A grid with many matches should still report the correct total.